Pressing F1 in the analysis window does nothing today, even though the main dialog can already open the manual. F1 there should open the manual at the section for whichever view of the analysis window is in sight, so help is always one key away.

AnalysisController makes the analysis window lazily in madeWindow(), but it has no way to reach the manual. Opening the manual is the main dialog's job (showManual), and I don't want the controller to know about COrvellinDlg. So I give the controller a callback, a std::function taking the topic string, kept in openManual_. It has to be set before the window is first made, because madeWindow() installs the F1 key only when it builds the window, and only if openManual_ is set. The dialog sets it right after adding its panel keys, together with hooking up the controller's said signal.

The topic depends on the current tab. So the help key asks the QTabWidget named "views" for its current index at the moment F1 is pressed, not when the window is built, and maps it through analysisTopic. If that widget can't be found, it passes -1, and analysisTopic probably falls back to a general section. openTrendView should look up the same named tab widget and use AnalysisView::kTrend rather than the last index. A test should press F1 on each tab and check the topic passed to the callback. It should also check that the window builds cleanly when no callback is set.